MSN conversations relayed through the proxy pass file-transfer invitations and P2P messages through without looking at them. The proxy therefore cannot redirect a transfer to itself, block it, or attach the conversation's keys to it. The parser needs a way to hand these messages to the conversation's transfer handling, in both directions, so that file transfers work through the encrypted relay.

Today CMSNParser::HandleOutgoing and HandleIncoming pick a path by Content-Type. Texts, invitations and system messages go through the encryption or decryption step. Anything for which BeginMessage returns false, P2P data among it, returns the session's verdict unchanged. Nothing in the parser knows about transfers. The transfer logic (cookies, redirection, blocked notices) belongs with the conversation and its connection, not in the parser. So I give the parser a small abstract interface, CMSNTransferHooks, with Invitation and P2P callbacks, plus a non-owning pointer set through SetTransferHooks. It defaults to null, so parsers with no hooks behave exactly as now. The transfer object implements the interface.

Ordering matters. Outgoing invitations must be handed over in clear, before encryption. Incoming ones must be handed over after decryption and SetMessage, and only if the verdict is still Forward, so a rewrite or a notice replacing the invitation is what gets formatted. P2P messages are handed over on the BeginMessage-false path only. Whoever sets the hooks must outlive the parser's use of them, which probably needs a look in the connection teardown. Tests should pin down that outgoing hooks see plaintext, that incoming hooks see decrypted text, and that with no hooks the output is unchanged.